The rescue step reads both the repaired output file and the source file whole into memory before it plans which pages to rescue. On large files this doubles memory use and can fail with an out-of-memory error, so the rescue gives up when it is most needed. If the source file shrinks or changes while it is being read, the read can fail or give wrong data. The rescue should read its inputs the same way the repair engines do, without copying large files into memory. It should survive a source file that changes while it is read, and it should tell the user when that happened.

Right now `RescueFile` calls a local `ReadWhole` for both the output and the source. That helper opens an `std::ifstream`, seeks to the end to get the size, resizes a `std::string` to that size and reads everything in. The whole file is copied onto the heap, so the code catches `std::bad_alloc` and reports that there was not enough memory. The size comes from `tellg`, so if the file gets shorter before or during the read, the read comes up short. With a non-zero size, the helper then returns false.

I would rather not tune that helper. The engines already hold their input through `CFile` and `InputBuffer`, which map or read the file. As I understand it, a file that shrinks underneath them yields zeros, not a crash. Reusing that path means no big copy, and rescue behaves the same way the engines do. So `Load` opens a `CFile` for reading, takes `GetLength()`, and calls `buffer.Load(file, length, length)`. Any exception becomes a false return, which replaces the narrow `bad_alloc` catch. When the source fails to load, `in.Reset()` leaves an empty buffer, so the output alone is still rescued, as before.

`PlanRescue` takes string views. I build them from `get()` and `Length()`, and fall back to an empty literal when `get()` is null, since an empty or reset buffer may hand back a null pointer. If `in.FileChanged()` reports that the source changed while it was read, I add a note to the account. Then I reset both buffers before appending, because a live mapping of the output may conflict with writing to it. The truncate-on-failure path used `out.size()`, so I keep `outLength` for `resize_file`.

Tests should cover an empty output file, a missing source (pages still rescued from the output), and a source that is truncated while it is read, which should give the note and no crash. They should also check that a failed append restores the output to its earlier length. Whether `InputBuffer::Load` handles a zero length cleanly still needs a look.